The test files follow no common layout. Some put a function's opening brace on the same line, others on the next line. Short one-statement tests are spread over three lines in one place and kept on one line in another, and the spacing before namespace-closing comments differs. The test sources should all follow the project's single formatting style, so that reading and reviewing them takes less effort. No test should change what it checks.

In this folder-count test file, the TEST_F bodies open their brace on the same line as the macro. The one-line MissingFolderHasNoFiles test is spread over three lines. The closing namespace comments use two spaces before the slashes. Other test files, such as the settings-file tests, already put the brace on its own line but spread trivial bodies over three lines. So the mismatch comes from files written under different habits, not from any rule.

My plan is to apply the same formatter settings across every test file rather than fix this one by hand. That means the jobs and workflow tests change too: braces go on their own line, single-statement ifs and fors break onto their own line, and long calls or string literals wrap or join depending on the column limit. Behaviour must stay the same. The assertions, paths and expected counts in CountsFilesAtEveryDepthButNotFolders, DoesNotFollowALinkBackToItsOwnFolder and MissingFolderHasNoFiles stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave nothing to change.